In the headless window system, the program's own message boxes and dialogs do not take the activation from the window that opened them, as they do on the real systems. The "deactivated" event also cannot tell whether the activation left the program or went to one of its own windows. As a result, the main window parked at the top edge cannot be tested for the right behaviour: it should stay in place while the program asks a question and hide only when the user turns to another program.

A second problem: the wheel should turn the control under the pointer when the focus is in an edit or rich edit, as it does on the real systems.

Today the headless system's SetActive only reports a bare active/inactive flag to the window listener, and HeadlessDialogs::Take answers a shown box without touching activation at all. So nothing in the headless run reproduces a dialog stealing activation, and a deactivation handler like the main window's HideIntoDockStrip cannot distinguish "user switched programs" from "we opened a box". I want SetActive to carry a to_other_program flag. A loss to no window counts as leaving the program unless a dialog took it. The flag goes through OnActivationChanged into the window's deactivated event and the handler signature.

For the dialogs, I'll add DialogShown and DialogClosed on the window system. They keep a stack of the window each open dialog took activation from, because dialogs can nest. Closing a dialog restores activation only if nothing else became active meanwhile and the opener is still visible. A destroyed opener must not dangle, so Forget nulls its entries in the stack rather than removing them, which keeps the nesting depth right. In HeadlessDialogs::Take, a scope guard calls these two around the answer so an early return still balances them. Popup menus don't take activation, so they're excluded. I could have flagged dialog deactivation inside the dialogs code instead, but the window system owns activation and the listener contract, so it belongs there.

For the wheel, TurnWheel gets a WheelTarget. When the key target is an edit or rich edit, it picks the enabled control of the active window under the cursor, falling back to the focus. Lifecycle then hides into the strip only when to_other_program is true. A test should pin down three things: the parked window is visible and inactive with the strip hidden while a question is up, the window is active again afterwards, and it still hides when the user switches to another program.